The main window's title shows the chosen dictionary by its raw stored name, "english", instead of by a name in the player's language. It also goes stale. A dictionary picked in the options between games, whether from the pre-play panel, the scores dialog or the dialog after a game, does not reach the title until the next game starts. The same raw name appears in the missing-dictionary warning, the high-scores group, the options list and the hall of fame.

The title should always show the current dictionary. Shipped dictionaries should use their translated name, for example "Englisch" in German. Other dictionaries should show as they are.

Right now PrepareDictionary builds the caption itself. It takes captionTemplate, inserts NewGameForm->GetDictionary() just before the last character, and sets the window title. Because that happens only when a game is being prepared, the title follows the dictionary only at game start. The options dialog can change the dictionary from several places: preplayOptionsButtonClick, the ShowScores dialogs in ScoresButtonClick and EndGame, and the ShowOptions(true) call in StartGame's missing-dictionary branch. After each of these the title keeps the old name. The name is also the stored file name, not something a player should read in German or French.

I'll move the caption building into one private member, ShowDictionaryInTitle, and call it everywhere the dictionary may have changed. It passes the name through DictionaryDisplayName from settings/DictionaryName.h. That helper maps shipped names such as "english" to their translation and leaves other names like "Mine" untouched. The other places that show the name (TransferScores, the options list, the hall of fame) need the same mapping, so all of them go through that one helper.

In ScoresButtonClick and EndGame I have to capture the result of ShowScores first, then refresh the title, and only then call StartGame when the result is 1. Refreshing after StartGame would be pointless, and skipping the refresh when the player closes without starting is exactly the stale case. When StartGame runs, PrepareDictionary refreshes again, which does no harm. In the missing-dictionary branch the warning text should use the display name too, and the title gets refreshed after ShowOptions(true) before returning. The options list must keep the stored name as item data and show only the display text. Otherwise findData on the stored file would stop matching. The "missing or damaged" entry follows the same pattern.

Tests need to cover two things. First, choosing "My.Words" from the pre-play options button with OK puts "Glimmerquake (My.Words)" in the title immediately, without starting a game. That also checks that a non-shipped name passes through unchanged, dots and case included. Second, the language test should check that "english" shows as Englisch, Anglais or Inglés, while "Mine" stays "Mine".